The level renderer draws the whole sky dome first and then the level on top of it. That means the sky's fragment shader runs over every pixel of the screen, including all the pixels that walls and floor later cover. The sky dome also looks up its "offset" and "density" uniforms by name on every frame. We want the sky to be shaded only where it actually shows, and the per-frame uniform cost to go away. The picture must stay exactly the same. The old sky-first order should still be available for comparison.

Today SkyDome::draw binds the noise and exp textures, uses the program and sets the uniforms through setUniform2f("offset", ...) and setUniform1f("density", ...). Those calls go through the name-based setters, which probably look the name up and may build a String every frame. W_LevelRenderer::draw calls drawSky right after camera.apply, before depth testing is enabled, and then draws the floor and the walls. So the sky is fully shaded and then mostly overdrawn. The fix has two parts. First, I look the uniforms up once in buildGraphics, right after the program is set up, and keep them as GLint locations initialised to -1 in both constructors. Second, I add a way to draw the sky after the opaque scene.

For the new drawBehind, I want the sky to stay visible where nothing else is, without carving a hole in the depth buffer. I push the depth, viewport and enable bits, enable the depth test and set the depth function to GL_LEQUAL. I disable depth writes and set glDepthRange(1.0, 1.0), so every sky fragment lands at the far value. That value passes only where the buffer still holds its cleared 1. I prefer this to stencil masking or reordering the dome geometry because it needs no extra buffer and leaves draw() itself untouched. drawBehind just wraps draw(). draw already saves and restores its own state, and its glPopAttrib before it returns already matches the attribute push it does. drawBehind must also return early when the dome was built WithoutGraphics, which I check through noiseTexture.

In the renderer, sky-last becomes the default, with a skyFirst switch to keep the old order. I also draw the walls before the floor so the floor behind them is rejected early. Where the floor's depth equals a wall's depth, a floor drawn second would fail under GL_LESS, whereas a wall drawn second would have failed there too and left the floor. So I use GL_LEQUAL for the floor and restore GL_LESS afterwards. The header needs GL types, and ShaderProgram needs getUniformLocation plus setters that take a location and ignore -1.

A test should check that WithoutGraphics leaves both locations at -1 and that drawBehind does nothing in that case. It should also check that both sky orders produce identical images, and that the depth function, depth mask and depth range are restored after drawBehind.